The tiling window only offers four views today: the tiling, its vertices, the vertex list and the numerical Fourier transform. There is no way to see the exact Bragg peaks of the vertex set, its internal-space picture or basic statistics. The transform view has no log scale and no way to suppress the zero peak, and it does not show the gain. Users also cannot pick a standard tiling such as Penrose or Ammann–Beenker, enter grid shifts directly, or export tiles and vertices as CSV or a picture. The window should add these views, options and exports so that quasicrystal structure can be studied properly.

The window's Tab enum stops at FtTab, so the stacked views are the tiling, the vertices, the list and the sampled transform. The only outputs are saving coordinates and copying the image. The transform is shown linearly at a fixed gain. The central peak swamps everything else, and nothing tells the user what gain is in effect. Diffraction is only approximated by an FFT of a rasterised vertex image. The exact peak positions and intensities that a cut-and-project set has are never computed.

I am extending the enum with DiffractionTab, InternalTab and StatisticsTab. Appending them as 4, 5 and 6 keeps existing indices stable, which matters because tests and probably other code switch tabs by these values. For the exact peaks I am adding a public Peaks struct. It holds the symmetry, the ModulePoint list, the matching intensities and the kMax used. Callers and tests get it through peaks() and isComputingPeaks(). Computing peaks can be slow, so it runs on a worker through a QFutureWatcher that carries a shared_ptr to a private Diffracted result. This mirrors the existing Generated pattern for tiling generation, rather than blocking the UI thread. peaksCurrent_ marks whether the stored peaks match the current tiling and limits, so switching to the tab recomputes only when needed. The kMax and internal-max spin boxes feed that computation.

The transform view gets its own option strip with log and hide-zero check boxes and a gain label. updateFtOptions shows it only on FtTab, and showGain refreshes the label when brightness changes. The diffraction strip holds the limits, a peak readout filled by pickPeak, a shifts line edit with a running shiftSum_ display, and a preset combo. The preset sits with a shift-sum spin box for the generalised Penrose case. A colour-by-shape check box and a note label complete it. pb4_ is the diffraction picture and pb5_ the internal-space one. The statistics label shows counts by shape. A cursor label reports coordinates through showCursor, using latticePositions_ kept for the tiling on show. savePicture and the two CSV slots get actions. The two CSV exports share one private exportCsv(bool vertices) so the file dialog and error handling exist once.

Several edge cases matter. If the tiling changes while a peak computation is still running, the stale result must be ignored or recomputed, not displayed. Zero-intensity or sub-threshold peaks should not clutter the picture. A peak click away from any spot should leave a sensible readout. Shift text that does not parse, or values outside the allowed range, must be rejected rather than silently applied. Hide-zero has to act on the displayed image only, not on the stored transform.

Beyond this header, the window's source needs to build the new widgets with object names the tests use, such as chkLog, chkHideZero, lbGain, spnKMax, pb4 and lbPeak. The header needs includes for exact_diffraction.hpp and tiling_analysis.hpp, which define ModulePoint and the analysis used. PictureBox gains zoom and pan, so the new views can be navigated. The command-line tool gets matching options, such as presets, shifts, CSV, SVG, diffraction PNG and stats, so the GUI and batch paths share the analysis code.

Tests should check the following. The log and hide-zero options change pb3 as expected, and the gain readout reads ×1.00 and then ×1.11 after a brightness step. The options hide off the FtTab. On the diffraction tab the peaks finish computing with symmetry 5 for the default tiling. Every point lies within kMax. The centre pixel is white. Clicking near the centre reports indices (0 0 0 0).